The pod simulator cannot yet act like a slow target behind the pod, whose block-read reply dribbles in a word at a time. Nor can it act like a pod that leaves stray acknowledge bytes behind a reply. Without these behaviours, the link layer's per-word read timeout and its handling of leftover bytes cannot be tested. Both faults should be available from test code and from scenario files. Each should be covered by simulator tests that pin down the exact bytes and timing seen on the wire.

Today `handle_command` builds the reply, applies any chosen fault (wrong ack, short reply, late reply shifting `ready`), and pushes the whole reply as one `RxChunk`. Nothing can make bytes arrive gradually, and nothing can append bytes. I'm adding two kinds. The first is trickle: the acknowledge goes out at once, then each following two-byte word becomes its own chunk, each `gap` microseconds after the previous one. The gap is the fault's value, or 10 ms if the value is zero. The second is extra bytes: `value` stray 0xEE bytes, or one if `value` is zero, appended after the reply. Splitting into several chunks reuses the existing ready-time machinery, so I don't need a new timing mechanism. An odd-length tail just gives a final one-byte chunk, hence the `min` against the reply size. The scenario parser needs the names "trickle" and "extra_bytes", and its error message has to list them.

In this file I test extra bytes with the default of one and with an explicit three, through the declared-reply table. For trickle, I issue a six-byte read and expect only "EE" at once. After that, each 300 ms advance drains one word, and a fourth advance drains nothing. A count of 1 means the next read comes back whole, which I check as well. The link-side tests use the same faults to check the one-second-per-word timeout and the dropping of stray bytes.